The question-defaults test drives the single-person form itself, typing a name and pressing Esc, unlike its other cases. That check belongs with the form's own tests, beside the scenario where typing is kept. The question-defaults test should stop carrying it.

The EveryQuestionThatGivesWorkUpKeepsItOnItsDefault table has a "输入的内容尚未保存" entry. It opens TFrm_perput with PerputOpener::MonthList, shows it, sets Edit1 to "新人", sends Qt::Key_Escape through QTest, and expects the form still visible with the text intact. It is the only reason this file includes QLineEdit and QTest. I am reworking the perput form test for a person deleted elsewhere: the form goes back to adding with what was typed, and Esc keeps it. That test's comment already says so, so the "Esc keeps typed text" behaviour gets pinned in the form's own fixture, in a realistic state. I drop the entry here rather than keep two copies of the same check.

Once the entry is gone, I remove the QLineEdit and QTest includes. QApplication is probably still needed. I leave the neighbouring entries, such as the TFrm_mon case and the "2月名册尚未保存" case, as they are. The perput test should assert that after Esc the form stays open and Edit1 still holds the typed name.